Work tables such as REMUMES.DBF can keep growing past 2 GB when a month is very large, and dBASE readers cannot open files that big. A table written past that size is useless to the programs that read it. Any write, append or draft that would push a work table past 2 GB should be refused before a single byte goes to disk, leaving the existing table exactly as it was. The error should tell the user, in Spanish, how many lines were attempted and that the month should be processed by ranges of workers. Reading a table close to 2 GB in steps must still work.

Today every way of writing a work table funnels into writeRows. That covers writeWorkTable, appendWorkTable and the draft's append. It checks that the header matches the layout, then streams rows in chunks of 2048 and updates the record count. Nothing looks at the size the file will reach. A month with enough payslip lines therefore produces a REMUMES.DBF past 0x7FFFFFFF bytes, which dBASE readers won't take. The fix belongs in writeRows, before the first chunk is written.

The check computes the final size as headerLength, plus (existing + lines.size()) times the record length, plus one byte for the end-of-file mark. It refuses if that exceeds the ceiling. I do the arithmetic in uint64_t because the uint32_t record count times the record length would overflow. The error is DbfError of kind WriteFailed, with a message naming the table, the total line count and the advice to process by ranges of workers. Refusing up front is the only way to leave the table untouched. Writing and then truncating would still leave a half-grown file if the truncate failed.

I considered hard-coding the limit in writeRows. The catch is that testing the boundary would then need a real 2 GB write. So I'm making the limit a file-scope ceiling, defaulting to kDbfFileCeiling. setWorkTableCeiling lowers it for tests, and passing 0 restores the default. A small RAII guard in the test keeps a lowered ceiling from leaking into later tests. The exact boundary matters: a size equal to the ceiling is allowed and only a size above it is refused. The test therefore sets the ceiling to the 20-line size plus exactly ten records. Ten more lines must fit, and the eleventh must be refused with the exact message text, giving 31 lines in total.

Drafts are the next case. A draft that goes over the ceiling must throw, and after discard the real table must be unchanged. A full writeWorkTable that would go over must also leave the old table in place. That is probably already true because drafts replace the table only on commit, but the test should confirm it. It should also check that readWorkTable still returns 30 rows afterwards.

The second test covers reading near the real limit. I build a sparse REMUMES.DBF with the largest record count the default ceiling allows. I patch the count into header bytes 4..7 and place two real records, plus the EOF mark, at the very end. An assertion first checks that the file really comes within one record of 0x7FFFFFFF. WorkTableReader, the stepwise reader, must report that count and return the last two rows with their record numbers. Its offset is computed in off_t so it doesn't wrap. Asking for 5 rows starting two before the end must be clipped to 2. Appending one more line must then be refused with the file size unchanged, under the default ceiling rather than a lowered one.

The test helper works out the record length as the sum of workTableLayout field widths plus the deletion flag. It derives the header length from the small file's size. That keeps both tests free of assumptions about layout widths.